The end-to-end test driver falls short for several scenarios. It cannot switch the X keyboard layout, for example to a Japanese one. It cannot signal the running program or wait for a condition other than exit. The program's temporary files also land outside the test's own folder. Tests for key handling under other layouts, for signals, and for temp-file cleanup need all of this.

The driver header exposes the home folder, the data folder and lifecycle helpers such as waitForExit and closeWithAltF4. Tests have no way to point the program's TMPDIR at a folder the test owns. They cannot pick the X keyboard layout, cannot send a signal, and cannot poll for an arbitrary state while the process is alive. I am adding tempFolder() next to dataFolder(), backed by a "tmp" folder made in the constructor and exported as TMPDIR. Then a test can check what the program leaves behind in its private temporary folder.

setKeyboardLayout is static because the X server is shared by the whole test program, not tied to one driver instance. It runs setxkbmap and returns an AssertionResult. A missing tool must fail with a clear hint about the package instead of hanging. sendSignal refuses when the program is not running, so we never send kill to a stale pid. waitUntil takes a std::function, which means adding <functional>. It must report two distinct failures: the timeout, and the program ending before the condition held. It should poll through waitForFinished so that an exit is noticed promptly.